Creating and mapping an unnamed shared-memory object is slower than the work it supports. Each image goes through a shared-memory file that has to be created, sized, faulted in and torn down, and for a small image that costs more than decoding it. I want these mappings to be cheap, zero-filled memory. Every view of one mapping should still see the same pixels, and views must stay usable after the mapping handle is closed, until each view is unmapped. This matters because images are composed on several threads at once, often many small ones.

Today CreateFileMappingA rejects anything but an anonymous, unnamed, PAGE_READWRITE request of nonzero size. For a valid request it calls memfd_create and then ftruncate to size the file. MapViewOfFile mmaps a MAP_SHARED window at the requested offset, read-only or read-write depending on FILE_MAP_WRITE. It records the view's size in a RegionTable so that UnmapViewOfFile, which receives only an address, knows how much to munmap. The descriptor is closed in the FileMapping destructor, and MappingDescriptor exposes it. All of this is correct. The problem is the cost: a syscall-heavy file lifecycle for every small image.

The cause is structural, so I am replacing the backing store rather than tuning it. A mapping becomes a single calloc'd block, which keeps the zero-fill that a fresh memfd gave for free. Each view is simply the block's address plus the offset, so views of one mapping point into the same bytes. The hard part is lifetime. With mmap, the kernel kept the pages alive after the descriptor was closed. Now I have to do that myself, because the new test closes the handle and then writes through a view. I wrap the block in a small owning SharedBlock and hold it through a shared_ptr, one copy in the FileMapping and one per distinct mapped address. Whichever of CloseHandle or the last UnmapViewOfFile runs last frees it, in either order.

The existing RegionTable looks like the obvious thing to reuse for views, but it is the wrong shape. It records a size so the memory can be unmapped, whereas I need to record ownership. Two views at the same offset now return the same pointer, so an address-keyed table has to count them. Otherwise the first unmap would drop the block while the second view is still in use. I am writing a separate ViewTable that maps each address to a shared_ptr and a count. Remove decrements the count and erases the entry at zero. The released pointer is declared before the lock guard, so the block is freed after the mutex is released, which keeps free() out of the critical section on a table that several threads hit. VirtualRegions keeps its RegionTable. I will narrow its comment, since it no longer serves mapped views.

There are a few edge cases. Allocation can fail at four points: calloc, the FileMapping allocation, make_shared and the table insert. Each has to unwind without leaking. If make_shared throws, I free the raw bytes and delete the mapping. If the table insert in MapViewOfFile throws, I return nullptr. The offset and size checks stay as they are. There is one real loss: heap memory has no per-view protection, so a FILE_MAP_READ view becomes writable. I am accepting that, ignoring access explicitly and noting it in a comment.

Beyond this file, MappingDescriptor goes away because no descriptor exists any more. Its declaration comes out of the header, and any caller that passed the fd onward probably has to change, so I still need to check the call sites. The header comments should say the memory is zeroed, that views outlive the handle, and that views at the same offset share an address. The Linux mman and unistd includes are no longer needed here, and memory joins the includes for shared_ptr.

The test should map the whole section and a four-byte tail at offset 60. It should check that the tail pointer is the whole view's pointer plus 60, then close the handle and write through the tail. Reading the value back through the whole view proves the block survived, and the sanitizer build would flag a freed block. Then it should unmap the whole view, confirm the tail still holds the value, and unmap the tail. The existing two-views test keeps covering shared pixels, and the refusal tests keep covering the rejected sizes.